In the level editor, a Shift-drop can nest a sprite under another sprite or take a nested sprite out of its parent. That drop should be one undoable step that restores everything. Undo should put the sprite back under the parent it had, at the same scene place and turned as before, and bring back any other selected sprite that moved with it. Redo should nest it again exactly where the drop left it. The history should name the step, for example Nest "ball.png" under "crate.png" or Take "ball.png" out of "box.png". Saving and reopening should show what the window shows.

The test class already covers undo for ties and for hand-placed bodies, but nothing pins down a nesting drop. A Shift-drag that reparents a sprite changes its parent, its local position and its local rotation all at once, because the sprite has to keep its scene place while its parent's transform changes. If the undo history records only the move, or records the reparent apart from the move, Undo leaves the sprite under the wrong parent, or puts it back at the right place with the wrong turn. The drop has to land as one command that holds the old and new parent, the local pos and the rotation, and that command probably needs a look in the code that handles the drop.

I want a single data-driven test with four cases. A loose sprite dropped onto a crate. A sprite nested under a turned box dropped onto the crate. A nested sprite dropped on empty canvas, which lets it go of its parent. A loose sprite dropped onto the crate while another selected sprite goes along. I turn the crate by 30, the box by 20 and the ball by 10, so any mistake in converting between local and scene frames shows up as a wrong angle or position. The box is created only in the nested cases, so box is null otherwise. That lets me compare ball->parentItem() to box after Undo in every case.

After the drag, the stack should hold exactly one command, and its undoText should match the expected wording. That checks both the single-step part and the label. Nest and Take out use the image names through pixmapKeyDisplay. After Undo, I compare the local pos, the scene pos and the rotation exactly with what they were before. If a second sprite was carried, it should be back at (-100, -150). After Redo, I compare with the local pos and rotation recorded right after the drop. Exact comparisons are fine in the window because the command should restore stored values rather than recompute them.

The window is not the whole story, because the saved file has to agree with it. I save once before the drag, then after Undo, then after Redo. A helper opens a fresh editor on the file and reports the ball's parent image, its scene position and its scene angle. Scene angle is read from sceneTransform mapped over a unit line. Reloading can bring in float noise, so I compare positions within 1e-3 and compare angles after rounding to thousandths. After Undo the reopened stand should match the first save. After Redo it should have the crate as parent, or no parent, and sit where the drop put it.

Edge cases I want covered. The sprite is grabbed by its corner, not its centre, so the pointer ending on the crate does not mean the ball's origin ends there. That is why I record dropAt rather than assuming a position. Dropping on empty canvas at (300, -200) must reparent to the top level, not to whatever lies under the old place. In the carrying case the second sprite has to move and come back within the same command. It must not leave a second entry, and the stack count of 1 checks that.

Beyond the test, the drop handler probably has to push one command, or a macro, around the reparent and the moves of the whole selection. It also has to read back its state through the same save path the test uses. The new slot and its data function are declared next to the tie-undo test in the private slots.